When controls are taken from another file, or when comments are committed, every comment is cut to fit, and its original file bytes are thrown away, even when nothing changed. A comment read from a file in the map's encoding should come back exactly as it was read. An unchanged comment should not be touched at all.

Right now CParameter::CommitControls sets map_.comments[index] to FitText(map_, edit.id, edit.comment) for every edit. That runs even when the comment equals the one already there. It never uses the bytes the comment had in its source file. So a comment that came in from another file in the same encoding gets cut again or re-encoded, and its stored commentBytes are not kept. ControlEdit is getting a commentBytes field, and TakenControls fills it only when TextAsRead holds for the other map. I want CommitControls to use it.

For each edit the new logic goes in order. First, if the comment equals the current one, skip it and leave the comment and its bytes alone. Second, if edit.commentBytes is non-empty and ExactFileText decodes it in map_.textEncoding to exactly edit.comment, store the comment and those bytes unchanged. Third, otherwise fall back to FitText as now. I check the decode here rather than trusting the caller, because the bytes are only valid as a text of this map's encoding. The record is still assigned first on every path, so skipping an unchanged comment never loses a record change.

Tests should pin down three cases. An unchanged comment keeps its bytes. A taken comment with bytes valid in this encoding is kept whole and not cut. Bytes that decode to something else, or are in another encoding, still go through FitText.